The URL code has an internal helper called `decode_utf8` that does not decode anything. It takes bytes, replaces each maximal ill-formed UTF-8 subsequence with U+FFFD, and returns UTF-8 text. It sits next to `percent_decode` and `parse_form_urlencoded`, which really do decode, so readers misread what each call site does. Its partner `append_utf8` is also vaguely named: it encodes one code point. I want both helpers named for what they actually do, so the parser, the percent-encoding code and the form decoding read correctly. Behaviour and output must not change.

Today the file has two small helpers. `append_utf8` takes a code point and writes its UTF-8 bytes into a string, branching on ranges starting at 0x80 and 0x800. `decode_utf8` follows the WHATWG UTF-8 decoder. It tracks `needed`, `seen`, `lower` and `upper`, and emits one U+FFFD for each maximal ill-formed subsequence, plus one more if input ends partway through a sequence. Well-formed sequences go back out through `append_utf8`, so the result is still UTF-8 bytes, not a sequence of code points. `UrlParser::run` calls it on the cleaned input, as do `percent_encode`, the public `utf8_with_replacement`, and the `decode` lambda inside `parse_form_urlencoded`.

The trouble is the names. In `parse_form_urlencoded` the expression reads as "decode UTF-8 of the percent-decoded value", which suggests a change of representation. What actually happens is a repair pass over bytes. The same misreading applies in `percent_encode`, where the text is only sanitized before encoding. So I'll rename `decode_utf8` to `repair_utf8`, because it turns arbitrary bytes into valid UTF-8. I'll rename `append_utf8` to `push_code_point`, because it pushes one encoded code point onto the output, matching the `push_back` it wraps.

One option the code suggests is to drop the private helper and call `utf8_with_replacement` everywhere, since that is already a one-line wrapper. I'd rather not. That name is part of the public surface, and internal code calling through it blurs which part is API and which is implementation. Keeping a private helper with an honest name, and leaving the public wrapper as is, keeps both roles clear. The comment above the helper already describes the repair behaviour, so it can stay.

Nothing about the logic changes. The state machine, the bounds, the final `needed != 0` check and every U+FFFD emission stay the same. The work is making sure every call site is updated: the four `push_code_point` uses inside the repair function and the four `repair_utf8` callers. I still need to check whether any other file declares or references `decode_utf8` or `append_utf8`. They are probably file-local, but a header declaration or a test reaching into internals would break the build if missed. `utf8_with_replacement` keeps its name and signature, so outside callers are unaffected.

Since this is a pure rename, tests should confirm nothing moved rather than test anything new. The existing cases, or new ones if missing, should pin down these behaviours. A lone continuation byte gives one U+FFFD. A truncated multibyte sequence at the end of input gives exactly one U+FFFD. An overlong or surrogate lead, which fails the `lower`/`upper` bounds, gives one replacement, and then the offending byte is reprocessed. Form decoding of `%FF` yields U+FFFD in both name and value. `percent_encode` of invalid bytes encodes the replacement character's bytes.